The sources wrap long lines at a narrow column limit. Many function signatures, calls and declarations therefore break awkwardly across lines, for example the status write, the setting write and the type-1 status shuffling in the status code. That makes the code harder to scan and makes small edits produce noisy rewraps. The whole codebase should follow one wider line limit, with statements rejoined wherever they now fit and trailing comments realigned. This is a layout-only cleanup: no behaviour, signature or exported name may change.

Right now the status functions wrap at a width that is narrower than the code wants. In `ipcGetStatus`, the type-1 `std::memmove` and `std::memset` calls each take two lines. The signatures of `ipcSetStatus` and `ipcSetSetting` break in the middle of their parameter lists. The `send` failure check in the per-item loop puts `return 0` on its own line. None of this is wrong, but the breaks are arbitrary, and the sibling files break their helper declarations (`send`, `ask`, `run`, `ipcCmdRun`, `readRecords`, the header prototypes) the same way. The cause is simply the configured width, so I am rewrapping everywhere at once rather than file by file. That keeps the style consistent.

I am letting the formatter's rules decide every break instead of hand-picking lines, because hand edits drift the next time someone reformats. Where a signature still does not fit, as in `ipcSetStatus`, only the parameters that no longer fit move to a continuation line aligned under the opening parenthesis. The same goes for the long `CommandCall` construction in `ipcCmdRun`. The header's trailing comments on the size macros get realigned to the new layout as well. The formatter settings themselves probably need the same wider limit. Otherwise the next formatting run would fold everything back, and that still needs a look.

The main risk is an accidental token change while joining lines. In the type-1 block, the offsets are `kThreeByteItemsForCaller` and `kType1ItemsOnDevice`, and the lengths are `kType1ThreeByteBytes` and the difference of those two constants. These must come through exactly as they are, in the same order, in both the read and the write paths. The same goes for the argument order of `send` (`kPasswordedWrite`, then `password`) and the `IO5309_SETPOINT_BLOCK_SIZE` array bound in the `ipcSetStatus` signature. The exported C prototypes in the header must keep identical types and names so that callers and the ABI are untouched.

No new test is needed. The point is that nothing changes: the project should build cleanly, and every existing test, especially the status round trip for type 1 and the setting write, should pass unchanged. A formatting check run against the new width would pin down that the layout stays put from here on.